Reading aids such as letter spacing, syllable colouring and the item font are not kept with a learner's series. When a saved series setup is restored, these aids come back at whatever they happened to be. Changing an aid partway through a series is also never written to the record. Each series should store the aids in use, keep the stored values current when they change, and bring them back on restore. This lets a teacher reproduce exactly what the learner saw.

Right now currentSetup builds a SeriesSetup from the grid selection, the toggle string and the list settings. It reads nothing from the global `aids`. restoreSetup puts back the toggles and the selection but never touches the aids. learnerBeginSeries writes the setup once, when the series starts. After that, no path writes a later aid change to the record. I need to add letterSpacing, syllableColours and the item font to the setup. I store the font by name through itemFaceName rather than as the raw face index, so a saved record still makes sense if the face list is reordered. On restore, itemFaceNamed can return a negative value for a name it doesn't know, for example from an older record or an empty field. In that case I fall back to FACE_ANDIKA. I build a ReadingAids and pass it to applyAids, rather than writing the fields one by one, so that whatever applyAids does besides storing the values is run as well.

For changes made during a series, I add learnerAidsChanged. It returns early when seriesId is 0, so nothing is written before a series has begun. Otherwise it calls recordSetSeriesAids with a fresh currentSetup() and uses sayNotKeptOnce on failure, the same as begin does. SeriesSetup needs the new fields, the record layer needs recordSetSeriesAids, and the aids UI must call the hook. The inspect values letterSpacing, syllableColours, itemFont and itemFontPoints let a test check that a restore brings the aids back, that an unknown font name falls back to the default face, and that a change made mid-series is written to the record.